The plays table is gaining measure columns such as expected points, whose cells are decimals. Sorting a column by its cells needs to order a decimal like "1.50" by its value among whole numbers and other cells, keeping the order stable.

SortedByCells orders numeric cells largest first, text by its bytes, and empty cells last. A cell that is not a number never stops the sort. Its test covers whole numbers, a negative, a clock-like "1:05", "n/a" and an empty cell, but no decimal. The new expected-points column holds fractional values, so a column with "1.50" has to sort by value. I still need to check whether the cell reading accepts a fractional part today or stops at the point.

In the test I add "1.50" as the last cell of the numbers vector. I expect it to sort after "12" and the two "3"s, which keep their original order, and just before "1:05". After that come "-2", then "n/a", and the empty cell stays last. This fixes where a decimal ranks next to integers and next to the colon form. The text case stays as it is, so byte order for names is still checked.